The quantity-discount form builds its labels, search buttons and read-only description boxes with its own private helpers, even though the project already has shared form-building helpers for the same widgets. Its toolbar handlers (Alterar, Gravar, Excluir, Ativar/Desativar) each repeat the same try/catch: a refusal is shown as a warning, an abort is passed on. This duplication makes the form drift from the other screens and is easy to get wrong when editing. The screen should look and behave exactly as today, but reuse the shared builders and handle refusals in one place.

The constructor of TFormDescQtde lays out PanelDados by hand. RotuloDQ makes a TLabel 200 wide and 16 high. DescricaoDQ makes a named TEdit that is read-only and has no tab stop. BotaoDQ makes a named "..." TBitBtn 24 by 22. The same three shapes are used in the product row, in the loop over the Linha table, and for the date and prazo labels. The kv namespace already provides EditDoCampo and MarcaSimNao, and probably also has matching builders for a label, a search button and a description box. So the local copies are redundant and can fall out of step with the other forms.

I'll switch every call site to kv::RotuloEm, kv::BotaoBusca and kv::CaixaDescricao and delete the three local helpers. The point that needs care is that the shared versions produce the same widgets. The names still have to be set, because bbPro, EditProDes and the rest are probably looked up by name. The description boxes must stay read-only and out of the tab order, and the button must keep the same size and caption. I still need to check the shared definitions against this. Labels that relied on the 200 width now take whatever default kv::RotuloEm uses, which I should confirm. In EntradaDQ I'll pass an explicit width of 90 so the label matches the 90-wide edit under it and doesn't run into a neighbouring entry.

The second duplication is in the toolbar handlers. Four of them wrap their work in the same block: rethrow EAbort, and catch any other Exception and show e.Message() with Mensagem(..., 4). I could hide this in a macro or push it up into TFormCRUD. A macro is ugly, and changing the base class would alter every CRUD form at once. A small local function that takes a std::function<void()>, runs it, and returns whether it completed keeps the change inside this file. The bool return matters, because two handlers do something only on success. That function needs the <functional> include.

Each handler's behaviour has to survive the move. tbAlterarClick returned early when VerificaPoliticaUtilizada refused. Now Controle()->Alterar() runs only when the wrapper returns true, so the edit state still isn't entered on a refusal. tbGravarClick keeps the focused-code check, the two date writes and Gravar inside one lambda, so a failure at any step still stops the rest. tbExcluirClick wraps only ConfirmaExclusao, as before. tbAtivarDesativarClick used a const local inside the try. I'll declare status outside, assign it in a by-reference lambda, and show the "ativada"/"desativada" message only when the call succeeded, so no message comes from an empty status.

EAbort must keep propagating and never turn into a warning, because a silent abort is the intended way to cancel. The wrapper rethrows it before the generic Exception catch, and that order matters, since EAbort is probably derived from Exception.

A test should check four things. A refused Alterar shows a type-4 message and leaves the dataset out of edit state. An EAbort thrown from inside Gravar reaches the caller rather than showing a message. Ativar/Desativar shows its confirmation only when AtivarDesativar returns normally. The rebuilt panel still has widgets with the expected names, with the description boxes read-only and not tab stops.